The sync test harness can only load or edit through full runs or a single phone load. Tests need to get at a kind's Outlook and phone adapters directly, built exactly as a run builds them, to load and edit records outside a run. This would let tests check things such as whether an update is empty.

Today the harness gives tests a logged-on connection through connect(). It also times a phone load and runs whole syncs, but it never hands out the adapters themselves. So a test that wants to load a kind on both sides, or compare records the way the engine does, has to rebuild the factory wiring by hand. That copy would drift from what a run really does. I'll add a callback-style method that builds everything itself: a message window, a fresh connection from connect(), the phone from the factory, a prefs copy from the current snapshot, and a link database in a caller-given folder that gets created if it's missing. It then creates the ssOutlook and ssAndroid adapters and points the phone adapter's stored-form source at the Outlook adapter, as a run does.

A callback suits better than returning the adapters, because they hold raw pointers to the database, connection, phone and window. Scoping those objects to the call keeps their lifetimes simple, and a guard destroys the window even if the callback throws. Nothing is loaded up front, so callers choose what to do. I'll forward-declare TSyncAdapterCustom in the header. A test should confirm that the phone adapter compares its records in the Outlook adapter's stored form, for example by checking that an untouched record gives no planned update.